The open path and the save path each declare their own copy of the failure-text record and each run the same table lookup, falling back to a generic message when the failure kind is missing. The two copies can drift apart. There should be one shared definition of the record and of the lookup. The messages the user sees on a failed open or save must stay exactly as they are.

Today the open file defines SFailureText (failure, key, text) in an anonymous area and uses it for kOpenFailures. ReportOpenFailure loops over that table, and on a match it calls ShowMessage and returns. Otherwise it shows "icon_not_found_2" with "Sorry, images not found in '%s'!". The save file repeats the same struct, and ReportSaveFailure has the same loop with "save_failed" as its fallback. I want the struct and the lookup in one small header under qn::app. The lookup takes a span of the table, the failure kind and a fallback entry, and returns a reference to the matching entry. Each Report function then makes a single ShowMessage call from whatever entry comes back. I prefer returning the entry over passing a callback or having the helper call ShowMessage itself. The helper would otherwise need the dialog, and the icon and buttons stay visible at the call site.

The fallback must be a static constexpr object, because the returned reference has to outlive the call. A temporary would dangle. Its failure field is never compared, so IoFailure::None for open and CannotWrite for save is only a label. The message key and text must match the current fallbacks character for character. The first match in table order must still win, as in the present loop. The header needs to include IoResult and span. A test should check that a listed failure gives its own entry, that an unlisted one gives the fallback, and that both dialogs keep their texts.